When a listing page is read, it is judged first (a regular file, a plausible date, within the allowed root) and then opened by a separate step that resolves the path again. The file that gets read can therefore differ from the one that was judged, and the root checks run twice. Site search also needs its own platform layer just to cap bytes and absorb failed opens. I want one call that judges a listing and opens exactly what it judged, giving back the verdict together with an open file or the open's error. That file should enforce a byte limit and close itself.

Today `JudgeListing` is the single place that decides whether a listing is there. It cuts the path, resolves it under the root when one is given, and checks kind, date and root. `FileIsThere` wraps it. Reading is separate: the text reader cuts the name at byte 0 and at `kMaxListingPath`, then calls `OpenForReading`. That call refuses a wildcard in the last component, refuses a missing root, checks `HasWildcard` and `MayLieOnRootVolume`, calls `Resolve` again, and opens beneath the root. So one listing costs two resolutions and two looks. If the path changes between them, the open lands on whatever the path names by then.

I plan to split `OpenForReading` at its resolution step. The front part keeps the wildcard and volume checks and calls `Resolve`. A private `OpenResolved` takes that resolution, or nothing when no root is given, and does the rest: `BelowRoot`, the open beneath the root, and the final refusal. The new `OpenListing` calls `JudgeListing` once and returns early when the verdict says the page is absent. Otherwise it passes `verdict.path` and, under a root, `verdict.resolved_path` straight to `OpenResolved`, so nothing is resolved again. If the path changed in between, the open still goes beneath the root, and probably the regular-file refusal at the end of `OpenResolved` still applies. The file opened is then either the judged one or another that the same rules allow. I considered simply caching the resolution inside the policy, but passing it explicitly keeps `OpenForReading` stateless for its other callers.

The result is a struct holding the verdict, an error number and a move-only `ListingFile`. Only the policy can construct an open `ListingFile`, so holding an open one means the judgement and open happened together. It takes over what site search's `AreaReadingPlatform` did. `StopAfter` sets a limit, and `Read` asks for one byte more than the room left, so a file ending exactly at the limit is read whole. When more arrives, the read returns end of data and sets `past_limit`. `SizeHint` forwards the platform's `FileSize`. `Close` returns the error number and does nothing on a file that is not open; the destructor calls it. Move assignment guards against self-assignment, closes its own file, and leaves the source not open.

The access-denied number 5 is duplicated in the source as a local constant. I will move it into the header as `kAccessDeniedError` so callers can recognise a refused open, and the source can alias it.

Several other places change with this. `FileIsThere` goes away, and its callers need a look to move them to `JudgeListing(...).there()` or to `OpenListing`. `TextIo` stops opening files itself: it starts reading from a `ListingFile` and fills its block from `listing_->Read`. It should also stop reading once an error is pending. Site search drops `AreaReadingPlatform` and its own `HasWildcard`, so its byte budget and error handling must come from the listing file. The reader's note prefix that the wrapper added still needs a home in site search.

Tests should pin down several things. An absent verdict yields no open file. A present listing opens and reads under no root and under a given root, with a counting fake platform showing a single resolution. A failed open keeps a "there" verdict and reports its error. A file exactly at the limit reads whole with `past_limit` false, and one byte longer ends early with it true. A moved-from file is not open, and a handle is closed exactly once. Finally, `OpenForReading` should still return 123 for a wildcard name and 5 outside the root.